The latency benchmark's simulated line gives unreliable reply timings. When the line writes a reply and wakes the tool, the tool often runs first on the same CPU, so the time is noted late. The rig also starts the tool without the idle settling a real launch has, when the date dialog's timer has already enabled Timer1. The measurements should reflect a module behaving like a separate device.

Today ToolRig::Start starts the simulated line's thread wherever the scheduler puts it. It then sets COM1 to the link, builds the tool and window, fills in the address and raises Start_Click straight away. When the line thread writes a reply, the tool's thread wakes up. On a shared CPU the woken thread often preempts the writer before the writer records the send time, and that skews those latency samples. A real module is another device, so I want its thread on a CPU of its own. I set the calling thread's affinity to CPU 1 just before line_->start, so the thread it spawns inherits that mask. Then I pin the caller back to CPU 0 for the tool. This is simpler than adding affinity handling inside the PtyLine class. I only do it when sysconf reports at least two online processors, because pinning two threads to one CPU would gain nothing. The affinity call's return value is ignored, so a refused pin degrades silently.

Separately, I add a RunFor(500) before pressing Start. A real launch has the date dialog's one-shot timer enable Timer1 with no command before the user clicks Start, and the rig should match that. The latency section now builds the rig with a baud rate, so replies are held back by their wire time. Otherwise a reply could arrive before the send step discards old input and be lost with it. A test should check that replies are no longer dropped and that latencies stay stable across runs.